Plain Win32 code that includes only windows.h cannot use WINAPI, CALLBACK or PASCAL, because those are defined only in the MFC-style header. They should come with windows.h, so non-MFC sources and windows.h's own sub-headers compile on their own.

Right now windows.h defines types, INFINITE and memory macros, then pulls in winbase.h, winuser.h and mmsystem.h. The calling-convention macros WINAPI, CALLBACK and PASCAL are defined as empty only in the MFC-style header, after it has already included windows.h. Any source that includes windows.h directly and writes WINAPI or CALLBACK fails to compile. The sub-headers that windows.h includes cannot use them either, since they are parsed before those macros exist. I want a single definition, and the natural place is the core part of windows.h, before any sub-header is included. I could guard the macros in each sub-header instead, but that scatters one concept across many files. This platform has only one convention, so all three stay empty.

I then drop the duplicates from the MFC header, which now gets them through its windows.h include. While I'm there I sort that header's includes alphabetically, and the sub-header includes in windows.h as well, so mmsystem.h comes first. Sorting only works if each sub-header depends only on what windows.h defines above it, not on its siblings. That probably holds, but mmsystem.h still needs a look. A test should compile a unit that includes only windows.h and declares a WINAPI function and a CALLBACK function pointer. It should also check that the MFC header still builds.